The mesh export dialog has nothing to hand to civil-design programs. Users can already export the GIS deliverables: GeoPackage, Shapefile, GeoJSON, KML/KMZ, the DEM GeoTIFF and the two point-list CSVs. What they cannot get is a LandXML 1.2 TIN surface with contours, or a DXF drawing that carries elevation labels and flat 2D contours, which is what surveyors and road designers load. Both should be offered as entries after the existing deliverables. The entries already in the table should keep their positions, so nothing that relies on the current order breaks. Exporting either one with no mesh loaded should write nothing.

The format table test currently hardcodes its layout. It expects 8 own formats, then the asset library's formats, then 8 GIS entries. It computes library filter indices as 9 + i and deliverable indices as 9 + dLibrary + i, and it checks a total of 8 + dLibrary + 8. The export code already has TMeshExport::kOwnFormats, and a static_assert ties kOwnFormatTable to that count. The test should read the count from there instead of repeating the literal 8, so a later change to the own-format list doesn't silently put every index off by one.

The two new formats belong at the end of the table, after EFT_CSV_ENZ. I could put the labelled DXF among the own formats next to the existing drawing exporter, since that is where DXF already lives. But that would shift every library index and every deliverable index by one. Anything that stores or passes a filter index, and probably saved dialog state too, would then point at the wrong format. Appending keeps the own formats, library formats and GIS entries where they are. The table now covers civil-design output as well as GIS, so I rename kGisFormatTable to kDeliverableFormatTable. In the test, dGis becomes dDeliverables = 10, and EFT_LANDXML (".xml") and EFT_DXF_LABELLED (".dxf") are added at the tail.

The check on the front of the filter should also end on the trailing "|" after "PLY polygon file (binary)|ply". Without it, the prefix still matches if the last own entry's extension merely starts with "ply", or if the next caption runs straight on. With the separator, it pins that the own block ends exactly there. Filter indices are one-based, so library entry i sits at kOwnFormats + 1 + i, while its caption in the split pairs sits at 2 * (kOwnFormats + i). That mismatch between the two bases is easy to get wrong, and the test should state both. The pair count becomes 2 * (dOwn + dLibrary + dDeliverables). A second call to GetExportFormat must still give the same filter and count, which guards against the table being appended twice.

Captions matter because the dialog tells entries apart by their text. "Drawing Exchange Format with elevation labels and 2D contours" differs from the own "Autodesk Drawing Exchange Format" entry, and the LandXML caption is unique. The existing caption-distinctness test should keep covering both without changes. The labelled DXF shares the ".dxf" extension with the own DXF, and ".xml" may collide with whatever the library registers. That is fine because the format is selected by filter index, not by extension. Writing the 2D contours needs one extra entity handle for each polyline that has at least two vertices, so EntityHandleCount takes a flag for that. The LandXML writer needs the output CRS applied to its points in place, which I wrap in a small IPlaneCoordinates adapter.

The no-mesh guard test already tries SaveAs on indices 5 to 8, plus the PLY and CSV helpers, and checks that the folder stays empty. Those indices stay valid because the own table is unchanged. I add a call to ExportToLandXML with no mesh loaded. It must return false and leave the folder untouched, so an empty surface file can't be created.

The table test should therefore pin the total count, every deliverable's type and extension at its exact index, the library entries between them, and the stable rebuild.